The all-spectra table export works out each row's energy with its own copy of the kinetic/binding formula. The same formula is copied into the single-spectrum table, the axis range code and elsewhere, so one fix to the energy axis could leave exported tables disagreeing with the plot. This file also keeps private numbers for its "windows differ" and "inconsistent" messages and compares dialog results against a bare 1. I want the exported energies to come from the same place the display uses, and messages and dialog answers to be referred to by shared names. The output should stay exactly as it is today.

Today `AllSpectraLines` takes the last chosen window's `SpectrumHeader` and computes each row's energy itself. The kinetic energy is `StartEnergy + EnergyStep * (i - 1) + EnergyShift + G.GlobalEnergyOffset`. When `G.EnergyAxisMode == 0` it shows `ExcitationEnergy` minus that, and otherwise it shows the kinetic value. The same lines sit in the single-spectrum `SpectrumTableLines` and in `ComputeEnergyRange`. That is the real risk: a change to how shifts or offsets apply would have to be made in several places, and missing one makes an exported table disagree with the axis on screen.

I'm moving the per-channel energy into one shared header, `core/channel_energy.h`, and calling `ShownEnergyOfChannel(last, i)` here. It has to reproduce the removed expression exactly, including the binding/kinetic switch on `EnergyAxisMode`. The rounding to three decimals stays in this file, because it is a choice of export format and not part of the energy itself. The range code also needs a binding-only variant for its max/min labels, so the header probably carries `BindingEnergyOfChannel` too. That caller currently subtracts the terms in a different order. The sum is algebraically the same, but I should check whether the shared form changes any last-digit rounding there.

The message cleanup follows the same idea. `kMessageWindowsDiffer = 7` and `kMessageInconsistent = 9` are local, while the view command calls the same "7" a mismatch and the scaling page passes a raw 9. Every caller in this file also writes `G.CommandId` and then calls `ShowMessage` with the same number. I'll use the shared `MessageWindowsDiffer` and `MessageInconsistent` names, and `ShowMessageNoted`, which probably records the command id and shows the message in one call. Those names must keep the values 7 and 9, and I still need to confirm `ShowMessageNoted` sets `CommandId` exactly as before. For the dialog checks in `ExportFitTableWithColumnsPage` and `RunFitTableCommand`, `AnswerOk` replaces the literal 1 and has to equal it. The sibling export, view, series and report files need the same treatment so nothing keeps the old literals.

Tests should pin the all-spectra energy column in both binding and kinetic modes, with a nonzero window shift and global offset, and check it is unchanged to the millidigit. They should also check that channels are clipped to `RegionStart`/`RegionEnd` within the point count. Windows on different grids should still give the windows-differ message with `CommandId` noted and no file written. An error matrix that doesn't fit its grid should still give the inconsistent message before anything is written. A cancelled dialog should still stop the fit-table export.